The form test fixture repeats the same message-box test-mode setup, program-end reset and form creation and teardown that other UI test suites also carry. I want that shared setup to live in one reusable test base, so the fixtures stop drifting apart and new tests get it automatically.

Right now Form2Test derives straight from ::testing::Test. In SetUp it calls vr_reset, turns on msgbox test mode, clears the shown messages, calls ResetProgramEnd and CreateForms. TearDown calls DestroyForms and clears the shown messages again. The file also has its own Texts() helper that collects the text of each message box shown. Other form test files probably copy this same pattern, so it belongs in one shared fixture, ProgramTest, in program_test.h. That fixture should do the msgbox, program-end and forms work in SetUp and TearDown, and should offer Texts() too. I still need to check that the header actually does all of this.

Form2Test will then inherit from ProgramTest. Its SetUp keeps only vr_reset, the step specific to this file, and then calls ProgramTest::SetUp(). The local TearDown and Texts go away. Order matters here: vr_reset has to run before CreateForms, so it comes before the base call. Existing Form2Test cases should pass unchanged. Any call to Texts() must now resolve to the version in the base class.